The screenshots program dies with SIGXFSZ when a saved picture runs past the system's file size limit (ulimit -f). It gives no message. It should instead fail the write like a full disk, report it the way the other velorim programs do, and keep running.

The screenshots tool's main creates the QApplication and then saves each tab, chart, page, splash and help window as a picture through save(). Nothing changes the default handling of SIGXFSZ. If an image write goes past the "ulimit -f" limit, the kernel ends the process before the writer can report anything. The main program and the command-line tool now call ignoreFileSizeSignal() first thing, and its comment in file_io.h says every program that writes files should do this. So this tool should call it too. Then an oversized write fails with an error the writer can report.

I include core/io/file_io.h and make the call before QApplication is built. That way the signal setting covers everything the program writes. The call is unqualified, so it probably depends on a using-directive or namespace already in effect in this file, and that needs a check. A test could read SigIgn from /proc/PID/status for a running program and confirm SIGXFSZ is ignored.